When a save that has to rewrite a file in place is killed half-way, the file can be left half written. The complete old bytes survive in a backup copy, but nothing finds that copy or puts it back, so the user is left with a broken file. The next start of the program should be able to find such cut-short saves and restore the file, keeping its owner, group and links.

Today SaveInPlace keeps a flushed copy of the old file in SaveBackupFolder(), rewrites the file, and unlinks the copy once the file closes cleanly. A kill between those steps leaves a stray copy that nothing ties back to the file it came from, and the killed-saves test only checks that exactly one copy exists and holds whole bytes. To recover, I need two things. First, a record of which file a copy belongs to. Second, a way to tell that the record means "the rewrite may be unfinished." So after KeepCopy succeeds, I write a small note beside the copy holding the absolute target path, fsynced and with the folder synced, before any byte of the file changes. If the note can't be written, I unlink the copy and refuse the save through the existing "no copy could be kept" path. On success, the new Finish removes the note first, syncs the folder, and only then removes the copy. That way a present note always means the file may be half written.

FindInterruptedSaves lists the note-and-copy pairs in the backup folder, skipping those of programs still running, so a live save is never touched. How I tell a running program from a dead one still needs working out. RestoreInterruptedSave opens the file and reuses WriteBack, which has to leave the anonymous namespace. Writing into the open file rather than renaming keeps its owner, group and links. On failure it keeps both the note and the copy and names the copy in `error`. The test should restore each interrupted save after a kill, check that it names the song, and then require the song to hold exactly the old bytes or the new ones. Paths that are not rewritten in place must leave no interrupted saves.